Today 菜单 acts on a single row only. It offers the four quality downloads and a folder change, and a user who wants the best copy of each song has to check every row and pick a column by hand. The menu should work on all selected rows and offer a "最佳音质" item that fetches the highest quality each row has: Flac first, else SQ, else HQ, else LQ.

The menu constants now list five items. Positions 1-4 map to quality columns through QualityColumnOfItem, and kChangeFolderItem is 5. EnabledItems and the port's PopUpMenu contract are built on that count. I am adding a sixth item, kBestQualityItem, after a separator named by kMenuSeparatorBefore so the port knows where to draw it. I am not adding a fifth column mapping. The item passes kBestQualityChoice (0) to the same qualityChosen handler, and the column resolution defines kBestQuality as that constant, so "best" means one thing in both places and the per-row fallback stays in its existing code.

Other parts must follow. The port needs SelectedRows for multi-select. EnabledItems should enable a quality if any selected row has it, and enable best-quality if any quality is enabled. The PopUpMenu comment should say 1-6. Tests should pin the order of kMenuItems, that the separator sits before item 6, and that best stays disabled when no row is selected or the selected rows have no addresses.